The shank still fails release in a few size sweeps. Drawn reduced at ×2.5 to ×4 its length, the sweep still names a dimension line across another's extension line at the threaded end. The mouth's value is judged fit by the part's millimetres, not by its length on paper, so it runs across the thread's extension lines. A collar made three or four times wider, or a shank just too long for the first sheet (×1.75), also leaves faults on the sheet. All of these should release with no findings, and the release sweep should require that.

In `SizesAloneTheRangesFoundAreFitToRelease` the shank at K 2.0 with length factors 2.5, 3.0 and 4.0 is listed with one finding it may keep: "dimension line across another". The comment above the test explains it: the shank drawn reduced had a dimension line at its threaded end across another's extension line. I want to drop that allowance, because the cause now has a fix. `BoreValueFits` checked the diameter value's length against the bore's diameter in part millimetres. On a reduced sheet the value keeps its 3.5 height while the bore shrinks on paper, so the check said the value fits when it does not. The mouth was then sized beside the threaded end, and its line crossed the thread's extension lines. With the scale passed through `BoresOnEnd` and `ThreadedEnd`, and `ThreadedEndView` handing in `DrawnScale(Md)`, the mouth goes onto the end's view once its value is too long on paper.

A wide collar gives two more faults. When the collar is far wider than the shank, the reduced sheet pushes the collar's lengths below the part, about as far on paper as the collar reaches in the part, and they land on the groove's detail. On a wide collar the end face's roughness sign, which the shank asks for, cannot slide off the heat-treatment zone's line. I add `{"shank", "CollarRadius", {2.0}, {3.0, 4.0}}` with no finding allowed. That rests on the layout changes elsewhere. I still need to confirm those two collar symptoms are gone at both factors before I call the case clean.

A shank at 1.75 times its length is just too long for the first sheet. Its view arrow is asked for off that sheet. The old pointer code placed it at once by `drFreePlace`, and it was pulled into the frame onto the threaded end before the sheet grew. Two fixes cover this. `drWPointer` now hands an arrow asked off the sheet to the layout as a title, to settle later. When `TSheetLayout::Settle` finds no free place for one asked off the sheet, it searches again from the nearest place inside the frame. The case `{"shank", "Len", {2.0}, {1.75}}` pins this. ×1.75 sits under the 2.5 where the reduced drawing starts in this sweep, so it tests the sheet-growth path, not the reduced one. The new `ShankSheetRoom` of 480 in the shank's file probably decides when the larger sheet is used. I should check that 1.75 really goes past the first sheet and stays within that room, or the case tests nothing.

The comment before the test lists every range this test covers and what went wrong in each. Its old shank sentence sat in the "A case may name the one kind of finding it still has" clause. Only the ejector plug's collar stays there now. I move the shank into a sentence of its own that names each symptom: the mouth's value over the thread's lines, the collar's lengths pushed onto the groove detail, the end face's sign on the heat-treatment line, and the view arrow pulled onto the threaded end. Much of the paragraph is rewrapped so each line fills to the same width. The words around it stay unchanged.

For edge cases, the empty finding field means any finding fails the case. The loop runs every K against every factor, so both collar factors and all three length factors must come out clean at K 2.0. The ejector plug's "extension line along its view" is left alone. I should also run the wider sweep in `EachSizeAloneAcrossItsRangeIsFitToRelease`, in case the scale-aware check moves the mouth onto the end view at sizes that used to pass.